The file-backed data stream only builds and runs on POSIX systems because it opens, examines and reads files through raw system calls. It should work on every supported system, including file names in any script, while still reporting the path and reason when a file cannot be opened or read.

Today FileStream calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It uses fstat to reject anything that is not a regular file (EISDIR for folders, EINVAL otherwise) and caches st_size. Read loops over pread from position_, returning 0 once position_ exceeds INT64_MAX, and the destructor closes the descriptor. None of this is portable. The platform layer already has a read-only file abstraction with open, size, positional read and an error string. So I want FileStream to hold one of those instead of a descriptor, and to keep no POSIX code of its own. A thin wrapper is better than adding #ifdef branches here. With the wrapper owning the handle, the hand-written destructor goes away, and copying stays deleted.

The constructor throws StreamError with "cannot open" and the backend's Error() text when the file is not open. Folders therefore now report through that same message instead of "cannot read". Read throws when ReadAt returns a negative count and otherwise advances position_ by the count it got. I still need to check that ReadAt fills the whole request unless it hits end of file, and how it handles very large offsets. A contract test should pin down that bytes survive unchanged, that non-ASCII names work, that a short read happens at the tail and that a read past the end returns 0. It should also check that missing files and folders fail to open with a non-empty error.